Hosted in a GTK host, the plug-in's X errors must never reach the host's process-wide error handler, which ends the process on any X error. Today they are kept away only while an editor or a leftover window is on screen. Once the editors close, a late error on JUCE's connection, such as the focus check asking for the parents of a window that has just gone, can still kill the host. Meanwhile the plug-in puts its own handler in front of the host's. The plug-in's errors should stay its own whether editors are open or closed. The host's handler should stay first and see each error on the host's own connections exactly once.

Right now the plug-in competes for Xlib's single process-wide error handler. `XErrorIsolation` is a holder object. While any holder exists, `takeFirstPlace` sets `absorbOwnErrors` through `XSetErrorHandler`. `HandlerChain` remembers up to eight handlers it found before ours and hands other connections' errors on to them, with a thread-local depth so that each is called once. When the last holder goes, `giveBackOnceNoWindowIsLeft` polls every 100 ms until there are no peers. It then syncs the display and tries to restore the earlier handler. If ours might still be called from another handler's chain, `keepModuleLoaded` pins the library with `RTLD_NODELETE`.

That design has two built-in problems. First, protection ends with the windows. JUCE's connection keeps running after the editors close: the focus check walks `XQueryTree` up from windows that other processes destroy, so an error can arrive after we have stepped aside, and it lands in the host's fatal handler. Second, while we hold first place, the host's handler is displaced. Anything the host installs later has to cooperate with ours, which is why the chain, the link limit and the module pinning exist. The process-wide handler is the wrong place to intervene.

Xlib offers a per-connection hook: `XESetWireToError` lets a display convert each wire error before the process handler is called, and a conversion that returns False drops the error. I want to install one for every error code from 1 to 255 on JUCE's display only. The host's handler is then never touched and stays first, errors on other connections never pass through us, and nothing has to be given back. JUCE's symbol table lacks this entry point, so I load it from `libX11.so.6` with a `juce::DynamicLibrary`. If it is missing, I do nothing. The install runs under `ScopedXLock`, because no other thread meets an error on that connection while it is locked. The first call returns the previous conversion, so finding our own there makes repeated editor constructions a no-op. I call it from the editor constructor, under the message manager lock, and skip standalone apps.

There are edge cases. Extensions may already have their own conversions, and Xlib's default does nothing. I record the previous conversion per code and call it first; if it drops the error, so do I. The shared-memory case matters as well. JUCE probably detects MIT-SHM by attaching and watching for an error through a handler it installs briefly. If I swallowed the `X_ShmAttach` error for the extension's request code (queried once with `xQueryExtension`), JUCE would wrongly believe shared memory works. So that one error passes on with True. The stored state is atomic because Xlib reads it on whatever thread met the error.

The unit tests' main used to get errors about the process's own resources through its own handler. Since those errors no longer reach any handler, I add an observer hook. It fires for errors whose resource id falls in the connection's own range: masking off `resource_mask` has to leave `resource_base`. That needs `Xlibint.h`, whose macros clash with other code, so it goes last in the file. The test support gains `recordXErrorAboutOwnResource`, a trap handler, and helpers that fail a parent query from the root window and attach a missing shared segment.

The tests should open and close two editors in both orders. At every stage, a failed request on JUCE's connection must reach the host's handler zero times, and one on the host's own connection exactly once. The host's handler must remain current throughout. A failed shared-memory attach on JUCE's connection must reach whichever handler is current, here the trap.